Flipping the GPU switch while audio plays is audible. The path changes at once: the output moves by two model blocks and the network's state starts over, so the user hears a jump. Switching off also throws away the recurrent state the GPU had built up, and the CPU starts from a state that does not match the GPU's timeline. The GPU switch should behave like the quality and dual-mono switches. The change should wait until the processor has faded to dry. Whichever path takes over should continue the network from where the other left it.

Today `setEnabled` stores the user's switch into `enabled`, and `isBranchUsable` reads that same atomic. So the audio thread follows the switch on its very next block. On the CPU path, `runModelBlock` calls only `clearStartupPending` before running the models. Nothing carries the network state from the GPU to the CPU session. The CPU simply resumes whatever state it last had, which is stale by however long the GPU ran. Going the other way, a switch back on only resets the client under the mutex and lifts a re-preparation lockout. The GPU then starts without the CPU's state behind a proper start-up gate.

The fix starts by splitting the switch in two. `enabled` stays the user's choice. A new `active` is the value the audio path follows, and `isBranchUsable` reads `active`. `isSwitchPending` reports that the two differ, and `adoptSwitch` copies `enabled` into `active`. The processor already holds network switches until `switchReleased`, so I add the pending GPU switch to that same `held` condition in `admitBlock` and call `adoptSwitch` on the not-held branch. The hold only applies when `holdSwitches` is set. Otherwise `setEnabled` gets `adoptNow` and the path follows at once. I could adopt inside `setEnabled` under the engine mutex, but that runs on the message thread, never waits, and cannot know when the output is dry. The fade-out belongs to the processor, so the adoption does too.

For the switch off, I record `lastBlockOnGpu` for each model block. When adoption turns the path off after a GPU block, it raises `cpuTakeOverRequested`. `enterCpuPath` replaces `clearStartupPending`. It has to bring the CPU session to the state after the newest block the GPU was given, using the GPU's fetched state advanced over the blocks since. That work needs the engine mutex. Offline I wait for the mutex; in real time I only try it and leave the work to a later block. I expect the existing pack and unpack helpers to do most of it in `takeStateFromGpuLocked`, but that still needs a look. The same take-over request is raised when `watchHostBlockSize` drops the GPU because the host changed its block size, since the state loss there is the same. For the switch back on, adoption raises `startupRearmRequested`. The next GPU block then arms the start-up gate, so the instance starts from the CPU session's state.

Arming the gate is already written inline in `restartAfterPrepare`. I move it into `armStartupGateLocked` so both places share it. `restartAfterPrepare` and `restartLocked` clear `startupRearmRequested`, because they reset everything anyway. Zeroing the history slots moves into `clearHistory` for reuse.

The edge cases mostly come from preparation. Nothing plays between preparations, so `prepare` sets `active` from `enabled` and clears `lastBlockOnGpu` and `cpuTakeOverRequested`. Without that, a new preparation could try to load a GPU state from the old configuration. `reset` on the processor also plays dry until a full latency has passed, so it adopts a held switch right away. In real time, a failed try-lock must leave the request standing rather than dropping it. And a switch off then on again before adoption leaves `enabled` equal to `active`, so nothing is held and nothing happens.

Tests should pin down several behaviours. With holds on, a switch off keeps the GPU path playing until the release, then moves to the CPU. `cpuTakeOvers` should count exactly one take-over per switch off, read through `EngineTestView`. A re-preparation should cancel a pending take-over. A switch back on should re-arm the start-up gate. Since a processor's housekeeping thread may be configuring the client, the test hook that injects a GPU back end should swap the client under the engine mutex.